Typing or inserting in a large file gets slower the further the cursor is from the end, because every change shifts all the text behind it. On a file of many megabytes, each keystroke near the top becomes noticeable. Edits should cost about the same wherever they happen. Loading, emptying the buffer and inserting a file must still produce exactly the same text, with the closing line feed in place. The same must hold when a file shrinks between being sized and being read.

Today the text sits in one contiguous block at buf, from TextStart to TextEnd, with the closing line feed at buf[TextEnd]. EmptyText writes buf[0] and buf[TextEnd] directly. LoadFile reads straight into buf + TextStart. InsertFileAtCursor reads into buf + at. Any insert therefore has to move the whole tail. The buffer now holds a gap at GapAt, a line start. Text from GapAt onward lives at the end of the textRoom part, and At() maps a position to its byte. So this file must stop indexing buf itself.

EmptyText sets GapAt to kGapAtEnd so positions map one to one, then writes both line feeds through At(). In LoadFile I want the cursor's starting place to be cheap to type at. So I put the gap at TextStart and read the file into the tail end. For At(TextStart) to give the right address before reading, TextEnd must already be TextStart + size. If the read returns fewer bytes, TextEnd shrinks and TailShift grows, so the text's home moves up. I memmove the bytes from where they landed to the new At(TextStart), then write the closing line feed at At(TextEnd). The error path after TextEnd is set early still needs a look, to be sure the buffer is left empty. InsertFileAtCursor reads into At(ed, at). I still have to confirm that the room opened at `at` is one run, so the read never straddles the gap.

Tests should load a file and check its text and closing line feed through the reading helpers. They should also cover a file that shrinks after sizing, an empty file, EmptyText followed by typing, and inserting a file in the middle of the text.